The compound-search tab tells its owner about status text and row changes through one-off handler setters, so each event can have only one listener. It should report these the same way as the other windows and dialogs, through Qt signals, so several parties can subscribe independently.

Right now the CompoundTab test wires itself in with SetStatusHandler, which converts the Shift-JIS status text to a QString, and with SetLayoutHandler, which counts how often the tab asks its owner to relayout when the up/down control changes the rows. Those setters store one std::function each. A second caller would silently replace the first, and the style doesn't match the rest of the project, where the graph form, dump form, clipboard watch, general search and option dialogs are moving to signals. I'm turning these two callbacks into statusChanged(const std::string&) and rowsChanged() signals on CompoundTab. That means the tab must be a QObject with Q_OBJECT. The owner that currently calls the setters probably needs to switch to connect as well, and that still needs a look. SetSearchHandler stays as it is for now, because it is a request the owner answers rather than a plain notification.

The test should show that connecting to the signals behaves exactly like the old handlers. The status text still arrives converted through SjisToUtf8. One stepUp on the upDown control emits rowsChanged exactly once. The search button's position is unchanged when an owner handles the layout itself. Direct connections keep all of this synchronous, so the existing expectations hold right after stepUp returns.